Nothing tests the browse grid's behaviour on a large file. Such a file shows an estimated row count first, and the exact count is finished later, between events. The grid should show the estimate at once. When the count settles, it should move the cursor to the true row of the record the table was on, and the current record must not change. The trouble is that the count-at-once limit is a compile-time constant of 100000 records, which is far too many records for a test to build. Tests need a way to lower that limit so the whole path can be checked.

Today OrderRows takes its threshold as a constructor parameter whose default is `kCountAtOnce`, a `static constexpr` of 100000. The browse form builds its model internally, probably with that default. So a test has no way to reach the estimate-then-settle path without a file that large. I will turn the constant into a `static inline` variable, `defaultCountAtOnce`, and use it as the default argument. That leaves production behaviour unchanged while letting a test lower it. The other way would be to thread a count parameter through TAddressBrowseForm and its model. That widens the interfaces only for tests, so the mutable default is the smaller change. The test must restore the old value even if an assertion fails, so I'll use a small RAII guard that sets 100 and restores the saved value in its destructor. Any other places that still name `kCountAtOnce` need a look.

The test deletes records so that two thirds stay live. It positions the table on the record at live/3 in the order and notes its recNo. Then it opens the form. Right after construction the model must not yet be settled, and it must report kRecords rows, which is the estimate. I then pump events with QTest::qWait in a bounded loop until the rows settle. After that the row count must equal the live count, the grid's current row must be live/3, recNo must be unchanged, and the name column at that row must show the expected name. QTest needs its include.